The port watcher does too much work on every pass. Each pass rereads the whole process table and looks up owners for every listening TCP socket on the system, even though only sockets held by the watched shells or processes running below them can ever be attributed to a tab. On a busy machine the watcher keeps costing CPU while nothing changes. I want each pass to read only what can matter and only what changed since the last one, and the ports each tab reports must stay exactly as they are today.

Right now scan_processes_and_listeners takes a bare platform::ProcessTable and calls refresh() on it. It then calls platform::tcp_sockets(true), which reads every listening socket and resolves its owner across all processes. port_watcher_pass passes that table through. Only descendants of the watched shells matter to ports_by_tab, so most of this work is thrown away. It is also repeated from scratch every pass.

I'll put a PortScanTables struct in the header to hold what carries over between passes: the process table, a new platform::TcpListenerTable, and the last sorted, deduplicated set of shells together with the pids below them. When the shells are unchanged, the process table refreshes only those followed pids, because a process elsewhere cannot move under a shell. When the shells change, it does a full refresh. The listener table gets a candidate map of pid to start time. owner_candidates builds that map with a breadth-first walk started from all shells at once. Doing it that way reaches each process at its distance from the nearest shell, and the walk stops after 64 generations, which should match how far attribution looks. Going shell by shell could cut off a process that a nearer shell does reach. The long variant type becomes the platform::TcpSockets alias, and listening_pairs takes that.

Edge cases are a process listed as its own parent, a watched pid missing from the table, a second shell inside another shell's chain, and the 64-generation boundary. Tests should pin these down: a chain 65 deep stops at the shell plus 64 generations, strangers and ancestors are excluded, a nested shell extends reach, and an unknown pid yields nothing. The existing PortWatcherPass test has to construct PortScanTables instead.